The test for oversized target sizes only tries huge square sizes and only looks for "too large" somewhere in the reply. The native side and the page are supposed to share one limit of 2^28 pixels, but nothing checks that boundary. It should be pinned for lopsided sizes and for one pixel past the limit. The refusal should also give an exact message that names the requested size.

Today the test runs three square sides (4000000000, 4294967295 and 70000) through `run` with `targetWidth` and `targetHeight` set to the same value. It asserts that the reply is not ok and that its JSON contains "too large". All of these are far past the limit. A check that compared each side on its own, or a pixel or byte count that wrapped around, could still pass them. `kMaxTargetBytes` is 2 GiB, meaning 16-bit RGBA at 16384 x 16384, or 2^28 pixels. The cases that matter sit right at that edge: 16384x16385, and 1 by 268435457 in both orientations, where one side alone is enormous. The product for 4294967295 squared times eight bytes no longer fits in 64 bits, so the check has to be written so it cannot overflow. The code that enforces the limit still needs a look to confirm it handles all of these cases.

I switch the loop to a table of width/height pairs, so `<utility>` is needed for `std::pair`. I also tighten the assertion to the exact text "Failed to resize image: target size WxH is too large", checked after parsing the reply as a JSON string. That pins both the boundary and the wording, and the wording has to carry the requested size in that form. I add no case that succeeds at exactly the limit, because that would probably allocate a 2 GiB canvas inside the test. The comment next to `kMaxTargetBytes` gets a note that the page keeps its target sizes within the same limit.